Some logs list their records newest first, and whole exports can come in reverse. The ordering test only builds runs that are mostly oldest first, plus fully shuffled data. The records must sort exactly as a stable sort by time, log and record number would, whatever direction each log runs in. The test should cover newest-first runs and fully reversed input, and the sorting should stay simple.

SortOrder builds a Key for each record, holding seconds, log rank, record number and the original index. It splits the keys into runs wherever a key sorts before its predecessor. With 16 runs or fewer, it merges neighbouring runs pairwise with std::inplace_merge; with more, it falls back to std::sort. That shortcut only pays off when logs arrive oldest first. A newest-first log breaks into a new run at almost every record, so the run count passes 16 and the merging branch is skipped anyway. The index is part of every key, so keys are unique and any correct sort gives the same order. I will drop the run detection and merging and call std::sort with the same tuple comparison. That also removes the branch that is hard to exercise.

In the test, each run goes into a local vector first and is reversed on about half the runs before being appended to data. Every seventh round also reverses the whole data vector. This covers newest-first runs, a step back inside a reversed run, equal times, and fully reversed input alongside the existing shuffles. The expected order still comes from a stable sort of the indices, so the test checks that SortOrder gives the same result however the input runs. The comment above the test needs to mention newest-first logs.